The helper that reads an element's length attributes (width, height, r, rx and so on) as pixels exists only privately inside the shape-building code. Other SVG element handlers that need the same thing, such as parsing an attribute as a length, resolving percentages along an axis and rejecting malformed or non-finite values, cannot reach it. They would have to copy it or write their own, and the copies would drift. The wanted outcome is for this length-attribute reading to be available next to the other attribute lookups, with the shapes behaving exactly as before.

Right now the shape file defines a `Geometry` class in an anonymous namespace. It keeps references to the element's attribute vector and the `SVGUnitContext`. Its `Get` looks the name up with `FindSvgAttribute`, parses it with `ParseSvgLength`, converts it with `SvgLengthToPixels` along the given `ESvgAxis`, and returns false when the attribute is missing, malformed or non-finite. A second overload returns 0 in those cases. `BuildRect`, `BuildEllipse` and `AddShape` use it. Because it lives in an anonymous namespace, nothing outside this file can use it.

I'll move it unchanged into the XML reader's header and source, beside `FindSvgAttribute`, under a name that says what it does: `SVGLengthAttributes`. The header then needs to include `SVGNumber.h` for `SVGUnitContext`, `SVGLength` and `ESvgAxis`, and the source needs `<cmath>` for `std::isfinite`. I considered a free function taking attributes, units and name instead. The class is the shape code already suggests, and it saves passing units to every call. Keeping both overloads keeps the call sites in `BuildRect` and `BuildEllipse` identical apart from the parameter type.

The object holds references, so it must not outlive the attribute vector or the units. In `AddShape` both are locals or arguments that outlive it, but new callers need to respect that. `BuildPoly` takes a raw string and is unaffected. Tests should pin the behaviour that must carry over: a missing attribute, a malformed one and a non-finite result each make the bool `Get` return false and the other return 0, and a percentage resolves along the requested axis. Shape output for rects and ellipses should stay the same.